When WaitWindowEvent is called with a positive timeout and no queued events, it first does a full non-waiting event pass and only then starts the timed wait. It should simply wait for up to the timeout, and a non-positive timeout should still mean one poll.

Right now WaitWindowEvent always flushes deferred deletions. Then, if queue_ is empty, it calls QCoreApplication::processEvents with AllEvents. Only after that, if queue_ is still empty and timeout_ms > 0, does it call ProcessUntilEventOrTimeout. So a timed wait always begins with one extra untimed pass. ProcessUntilEventOrTimeout probably dispatches events itself while it waits, so that first pass is redundant. It also means some events get handled outside the window the caller asked to wait in. I want the two modes kept apart: with an empty queue and a positive timeout, go straight to ProcessUntilEventOrTimeout; otherwise, with an empty queue, do the single processEvents poll.

The deferred-delete flush stays before both branches. So does the final check that returns an empty Event when nothing arrived. If queue_ already holds an event, neither branch runs and it is returned at once, as before. I still need to confirm that ProcessUntilEventOrTimeout handles posted and timer events on its own, without depending on the earlier pass.

A test should check three things:
- With a positive timeout and an event that arrives partway through, the call returns that event.
- With a positive timeout and no event, it returns empty after the timeout.
- With timeout_ms of 0 or less, it still picks up an event that is already pending after one poll.